Sorting a long list by clicking a column header freezes the window. With a few thousand rows, such as the archive page's 5000 course entries, the GUI thread does the whole sort itself and answers nothing until it is done. A long list should be sorted without blocking the window and show its new order once that order is ready. Rows that compare equal should keep their previous order, so that sorting by one column and then another behaves predictably. The row the user selected must still be selected, and still be visible, afterwards.

Right now QvSort calls SortItems with CALLBACK_Compare. For every comparison the callback takes m_lock, reads both cells, and for text columns converts both UTF-8 strings to wide strings and runs CompareNoCase. All of that happens on the GUI thread, and it happens on the order of n log n times. With thousands of rows the decoding and case folding repeat for the same cells over and over, and the window freezes. The SortItems path also gives no promise that equal rows keep their order, and the test I want needs that: rows of one duration should stay in the order of their days.

My plan is to read each row's key once. I take the text folded to lower case, plus the number and whether there is one. Then I sort an index vector with std::stable_sort, so ties keep their order, and hand the permutation to the list window through LVM_QV_SETORDER. That message checks the row lParams against what it holds and reorders the model, so states, and with them the selection and focus, travel with their rows. For kSortOnGuiThread rows or fewer, the sort is cheap enough to do inline, and it then finishes before QvSort returns. Longer lists go into a SortJob that a detached thread runs; it posts WM_QVLIST_SORTED back when it is done. I don't want to keep SortItems and simply move it to a worker, because it still has to compare on the thread that owns the window.

The hard part is lifetime. The worker reads CQvListItem pointers that the GUI thread can free when rows are removed. So I add m_nRemovals, which counts every removal under m_lock. That means Release, DeleteAllItems and OnDestroy. The worker reads the keys kSortSlice rows at a time, under the job's gate and m_lock, and stops reading the moment the count has changed. In that case it still returns true, so the GUI thread will reject the order and sort again. CancelSort takes the gate and marks the job cancelled, so after CancelSort returns the worker never touches the list again. It is called from the destructor, OnDestroy, DeleteAllItems and any new QvSort. Because the job is held by shared_ptr, the detached thread can outlive the window safely. The worker posts only while holding the gate and only if not cancelled. OnSorted then checks `done` before it applies the order, because a stale message from an earlier job could arrive after a new job has started.

If ApplyOrder fails, because removals happened or the window refused the order (for example when rows moved), OnSorted calls QvSort again on the rows as they stand now. Rows added after the snapshot stay after the sorted block, which the window's handler already does.

Selection while a sort is running needs some thought. QvSetSelection by index means the index in the new order, so I record it in m_nSelectAfterSort and apply it in SelectAfterSort. QvSetSelectionByParam selects the real row right away. Its state moves with the row, so afterwards I only need to scroll the focused row into view. I factor out SelectRow so the immediate case and the deferred case share the same code. DeleteAllItems clears the pending selection, and QvIsSorting lets callers and tests wait for the sort to finish.

The test should fill the archive with 5000 rows whose days and durations vary, then sort by day, then by duration, then by duration descending. Each time it waits on QvIsSorting while pumping messages. It checks the monotonic order, checks that within one duration the days do not go down, which proves the sort is stable, and checks that the selected row stays selected. It should also show that the GUI thread keeps answering during the sort. The test needs textcase.h for ToLower, just as this file does.